Content parsing is slower than it should be on ordinary documents, especially UTF-8 text with many multi-byte characters. A text run is scanned once to find where it ends and then scanned again for '&' before it is stored, and a multi-byte character just before a '<' or '&' sends the whole run to the byte-by-byte path. Common entities, start tags and short copies also do more work than they need to. Make these common cases faster without changing the parsed result, the error codes or the handling of malformed input.

Today `textRunEnd` finds a run's end with `strchr`, then asks `hidden` whether any lead byte sits in the three bytes before the '<'. If one does, it falls back to the table scan, even when that character clearly ends before the '<'. In CJK or accented text a lead byte there is common, so the fast path is often wasted. Later `closeText` runs `memchr` over the whole run to look for '&', and `decodeInto` hands the entire run to `decodeRun`, which walks the plain prefix again.

The main fix is to replace the conservative `hidden` test with an exact one. `startsChar(p, q)` says whether stepping character by character from p lands on q. If the three bytes before q are all ASCII it answers at once. Otherwise an out-of-line helper walks back to a point with no lead byte in the three bytes before it, or to p, and steps forward by `widths_`. That keeps the inline check cheap and makes the rare case correct instead of pessimistic. With it I can drop `findVisible` and also the SSE2 `findByteOrLead`. `nextReference` then uses `memchr` plus `startsChar`, and the table loop when that fails.

While `textRunEnd` is in the run anyway, it can report the first '&'. In the fast path that is `memchr` up to q, replaced by p if that '&' is not at a character start, so decoding begins at the run start and finds the real one itself. In the slow path the scan uses a new `run` table that also stops at '&'. There a '&' can only be met at a character start, because lead sequences are stepped over. `closeText` and `decodeInto` then take that pointer: the bytes before it are copied directly and `decodeRun` starts there. `parseContent` must know whether the run really came from `textRunEnd`. If it opened on a text token, the token's own bytes were never scanned, so it passes the end as a sentinel, and `closeText` searches and decodes from the start. Attribute values pass their own start, which keeps the current behaviour. Trimming trailing whitespace cannot drop past an '&', so the pointer stays inside the trimmed run.

The smaller items are separate. `predefinedEntity` tries an exact `memcmp` against `kEntities` before the case-insensitive pass. I need to check the table for an earlier entry that matches only when case is ignored while a later one matches exactly, since table order would then pick differently. `startsWithIgnoringCase` skips the case fold when the bytes are already equal. That would let a NUL match a NUL in the prefix, which is harmless only if prefixes never hold one within n. `next` checks the second character before comparing a whole clear-tag opener. After `plainAttributes`, a trailing '>' or "/>" is read directly through a shared `endStartTag`; declarations are excluded, since they close differently. `copyBytes` handles 17 to 64 bytes with overlapping 16-byte SSE2 moves, loading all before storing.

I am not keeping a SIMD search for '&' or lead bytes. The exact boundary check makes the plain `memchr` path succeed almost always, so a second vector scanner adds code without much gain.

Tests should cover:
- runs whose last character before '<' or '&' is two, three or four bytes long, in UTF-8 and in other modes;
- a continuation byte equal to '&' or '<' inside a character;
- long plain prefixes before the first reference, and a run that starts as a text token and has '&' in that token;
- mixed-case predefined entities, and unknown entities still failing with the same error;
- start tags with spaces before '>' and "/>";
- copies of every length from 17 to 64;
- clear-section openers in both cases.